Importing a foreign show copies whatever file each "Files" entry points at: a text file, a folder of that name, a FIFO (reading it would hang), a dangling link. Only regular files of the kinds a slide can hold should be brought in. Every other non-empty entry should lose its row and be reported to the user with a short reason, so nothing is dropped silently.

Today BuildForeignProject looks up each entry as it stands, or else by its bare name (ignoring case) in the show's folder, and copies whatever it finds. The only guard is whether the entry names a file at all. Entries that name no file stay as rows without copies, so nothing checks the kind of file. A FIFO blocks the read, a folder or a non-image file gets copied or half-handled, and the user never learns which slides came through. I want one function that judges an entry and names the outcome: empty, no file name, extension not addable, not a regular file, missing, or taken. A second function turns a verdict into reason text, and BuildForeignProject uses both. A relative entry is resolved below the show's folder. I use lstat to decide whether the entry exists as it stands, then stat to follow links, because what counts is what would be read. That means a dangling link counts as "not regular" rather than "missing". The extension check is the same list the add routine uses.

Refused rows cannot simply be blanked, or the opened project shows empty slides. So I drop them and renumber every row section together, with "F" holding bare names. "Number" must count only the kept rows below the old count, because the row at index Number is the one past those that are opened. Empty entries keep their row and are not reported. Callers probably need to show the refused list; that still needs a look. The tests should pin down each verdict, including a FIFO, a folder, a bare-name folder match, a case-insensitive match, a relative entry and a link, plus the exact refused strings for a build.